The streaming-read floor benchmark spells out its own raw read loop and byte accounting, while other benchmarks probably need the same "just read the file" baseline. Make the whole-file read shareable so every floor measurement reads files the same way and reports comparable throughput.

Right now BM_CardImportFloor_StreamingRead opens the old-format file with ::open using O_RDONLY | O_CLOEXEC. It reads it in 4 MiB blocks into an uninitialized QByteArray, sums the bytes, closes the descriptor, and passes the total to DoNotOptimize. After the loop it sets bytes processed from the iteration count times the file size. This is the cheapest possible import, so it is a useful floor. But the loop sits inline, and any other benchmark that wants the same floor would have to copy it and could drift.

I am moving the loop and the SetBytesProcessed call into a readWholeFile(state, path) helper. The resetPeak and countMemory bracketing stays in the benchmark, around the call. The helper has to keep the block size, the DoNotOptimize sink and the byte reporting exactly as they are, so results stay comparable. The current code does not check the ::open result, and I should decide whether the helper does. The benchmark's reported throughput should not change.